The debug log call checks whether the context has a timestamp format before it takes the debug lock. Another thread may be opening or resetting the log file at that moment and writing the same pointer. That is a data race: thread sanitizers flag it, and a caller can see an inconsistent value. The check should stay outside the lock but be well defined.

In kvdufdDebug, the code reads ctx->log_stamp to decide whether to build a local-time stamp. The comment I'm adding notes that this read happens outside debug_lock. Meanwhile kvdufgGetLogfile sets log_stamp in two places. It stores the stamp format once the path, name and file are in place. It stores nullptr on the fallback to stderr. Both are plain stores, so a concurrent plain read is undefined behaviour. I don't want to move the read under debug_lock, because that would widen the critical section on every log call. I also don't want to turn the kvductx field into a std::atomic, because the struct's layout is probably shared with C code. std::atomic_ref over the existing char* keeps the layout and makes just these accesses atomic. That needs the <atomic> include and C++20.

I use release stores on the writer side and an acquire load in kvdufdDebug. A reader that sees a non-null stamp then also sees the log_path, log_name and log_file writes that came before it. Only the null test uses the loaded value, and the stamp format itself is not read through it in the lines I touch. Every other access to log_stamp, such as the free of an old format, probably also needs a look so that none stays a plain racing access. A test should run log calls on several threads while one thread opens the log, under ThreadSanitizer, and expect no reports.